The UI code sits in a prefixed `x58147_ui` namespace. It mixes `x58147_*` namespaces with plain ones like `ui`, `midi` and `data`, and it calls MIDI device methods with capitalised names such as `GetMemberCode`. Every call site has to qualify the names differently, and the style is inconsistent. The UI layer should live in plain `ui` and follow the project's lower-camel method naming, so the code reads uniformly.

Right now `MainComponent` is declared in `x58147_ui`. In `paint` it qualifies `ui::BuiltInImages` explicitly and asks the device manager for `GetMemberCode()`. Helpers like `BuiltInImages` and `FontLibrary` already live in `ui`, so the split forces the qualification. The MIDI singleton is moving to `getMemberCode`/`setMemberCode`, so the old name won't compile.

I'll rename the namespace in the opening and closing braces to `ui`, which lets me drop the `ui::` prefix on `BuiltInImages` and reflow that `drawImage` call. I'll switch to `getMemberCode()`. The colour-scheme logic stays untouched: compare against `lastMemberCode`, retint the tabs, refresh the tuning editor, and pick the dark background when the code equals `DefaultLookAndFeel::darkMemberCode`. I'm not adding `using` aliases for the old namespaces, because they would only keep the inconsistency alive. Other files have to move in step: `DefaultLookAndFeel`, `HeaderComponent`, the look-and-feel and device-inquiry tests, and the `base`/`application`/`data` namespace users. Any remaining `x58147_` references are worth a grep. The tests should still pin that a member code of 8 gives the dark colours, that -1 is the initial value, and that the inquiry updates the member code.